A player learning to tune by ear has no way to hear the beating of each interval in the tuning order on its own. The only sound available is the challenge itself, so they cannot compare, step by step, how fast an interval beats in the tuning they have set against the rate it would have in equal temperament. The program should offer a window, opened from the main window, that sounds each step of the tuning order in the current tuning for a few seconds. It should show the held keys on the keyboard, and its use should be recorded with the answer check.

Right now Program builds the hint window, the difficulty dialog and the instrument dialog in order. connectWindows wires each one to a request signal from MainWindow, and the destructor frees them in reverse. Nothing lets the player play a chosen pair of notes in the tuning last sent. The MIDI output, the on-screen keyboard and the session all sit inside Program.

I want the new window to stay independent of those classes. So I give it a bundle of callbacks, BeatWindowLinks, built in Program::beatWindowLinks, instead of passing in output_, keyboard_ and session_. Each callback does one job. The sound callback sends note on or note off on midi::kKeysChannel, the same channel the keys use, so the pair sounds in whatever scale tuning was last sent and no retuning goes out. The showKey callback marks keys through keyboard_.showSounding. The emphasis callback reads the output's beat emphasis, and the used callback tells the session the window was used.

The tuning callback needs care. It reads the cents back out of output_.scaleTuningMessage(), offsetting each byte at midi::gs::kDataOffset by kScaleTuningCentre. If no tuning has been sent yet, the message may not start with midi::kSystemExclusive. In that case I return zero cents and do not read bytes that were never set.

For lifetime, beatWindow_ is created after instrumentDialog_ and reset first in the destructor, which keeps the reverse-order rule. The menu handler calls show, raise and activateWindow, so a window that is already open but buried comes to the front. The header needs the member, a beatWindow() accessor so tests can reach the window, and the private beatWindowLinks declaration. The session also needs noteBeatWindowUsed, and MainWindow needs beatWindowRequested.

The tests should check three things. First, pressing play on a step sends exactly two note-ons on channel 1, lights the key, and sends the note-offs after 4000 ms with nothing else, such as a retuning, in between. Second, a second press stops playback at once. Third, the answer check records that the window was used, and the next challenge starts without that flag.